The rules for reading Zip64 values from entries are copied across the archiver sources, and the copies have drifted. Each place resolves 32-bit sentinel fields its own way: compressed and uncompressed sizes, local header offset and starting disk number. Checking a local header's compressed size against its Zip64 extra block is also done inline. Reading and writing these values should follow one agreed set of rules. That way extraction, listing, updating, damage detection and local-header scanning all read a given entry the same way, and a later fix to the Zip64 handling only has to be made once.

This file has its own anonymous-namespace helpers, ItemCompressedSize and ItemUncompressedSize. Each returns the Zip64 value when the 32-bit field holds kSentinel32. Other sources carry near copies: a Size64 taking an int64_t second argument, another Size64 taking uint64_t, and two LocalOffsetOf functions. DecompressEntry resolves DiskNumberStart against kSentinel16 inline, and ExtractToStream repeats the same rule. Several places write the same three-field update for the sentinel, the Zip64 value and Zip64Used. The copies are not identical. RefreshItem clears Zip64Used and zeroes Zip64UncompressedSize when the size fits, but AddScannedFile only sets the 32-bit field.

The most involved piece here is LocalCompressedSizeMatches. When the local header's compressed size is the sentinel, it walks the extra fields for kZip64ExtraTag. A block of at least 16 bytes is read at offset 8, following the rule that the block holds both sizes, uncompressed first. A block of at least 8 bytes is read at offset 0, but only when the local uncompressed size is not itself a sentinel. Any other case stops the search. With no usable block, it accepts only an item whose compressed field is the sentinel and whose resolved size equals kSentinel32. ScanLocalHeaders in the directory manager also reads local Zip64 blocks and has its own "either size is a sentinel" test. Keeping two readers of the same local block invites them to disagree.

I'll move all of this into one zipformat/Zip64Fields.h. It covers CompressedSizeOf, UncompressedSizeOf, LocalOffsetOf and DiskNumberStartOf(item, zip64). LocalSizesInZip64 answers whether a local header needs its extra area. LocalCompressedSizeOf(local, extra) returns the local compressed size as uint64_t. The writers are StoreLocalOffset, plus two uncompressed-size setters. The two setters are deliberate, not a compromise. ResetUncompressedSize keeps RefreshItem's clearing of Zip64Used, and StoreUncompressedSize keeps AddScannedFile's lighter update. Merging them into one would quietly change one caller. LocalCompressedSizeMatches then becomes a single comparison, and needExtra uses LocalSizesInZip64. I could have kept ItemCompressedSize local and only deduplicated the other files. But the point is that this file's local-header check and the scanner's must read the block identically.

LocalCompressedSizeOf has to keep the old edge cases exactly. A 16-byte block read at offset 8 must stay that way. An 8-byte block must be read at offset 0 only when the local uncompressed size is not a sentinel. When both sizes are sentinels and the block is short, it must not resolve. For the no-block case, I'd have it return kSentinel32 unresolved. Comparing that against CompressedSizeOf(item) then matches only when the item's resolved size is 0xFFFFFFFF. That requires the item's field to be the sentinel, because a plain 32-bit value cannot equal it. This reproduces the old fallback, and I need to confirm the helper really does that. DiskNumberStartOf must still yield 0 for a sentinel disk number when no Zip64 record is present. The int32_t cast in DecompressEntry behaves as before, and the later volume checks are unchanged.

At the call sites, DecompressEntry, DecompressData, DecompressSegments and PredictOutputSize switch to the shared readers. FillRecord, UpdateEntry, AddListedFile, FindDamagedEntries and ExtractToStream drop their local copies. ApplyStubOffset and ScanLocalHeaders use StoreLocalOffset with the non-forcing flag. In ApplyStubOffset I need to check that the new sum is computed in a type as wide as the old uint64_t before it goes to int64_t.

Tests should cover the local compressed-size comparison four ways: a 16-byte block, an 8-byte block with only the compressed size flagged, an 8-byte block with both flagged (which must fail), and a missing block. They should also check that a sentinel disk number resolves to the Zip64 value or to 0 depending on the zip64 flag. Sizes just below and at kSentinel32 should be tested, with and without zmAlways. A refreshed item that shrinks below the sentinel should lose Zip64Used. Finally, listing, extraction and damage detection should report the same sizes for a force_zip64 archive.